The networking code manages WinHTTP handles by hand. The HTTP client file defines its own small owner type with a public raw member, the shared session struct closes its handle in its own destructor, and the session opener returns a bare handle that callers must remember to adopt. Other files repeat the same pattern for kernel handles. I want one shared, move-aware owner for WinHTTP handles, used the same way everywhere, so that ownership is never lost in a hand-off. I also want a failure to set session timeouts logged, not silently dropped. Download and probe behaviour must stay unchanged.

In this file a local struct wraps HINTERNET. It exposes its handle as a public member `h`, can't be copied or moved, and closes in its destructor. `OpenSession` returns a raw HINTERNET. `Http::Get` and `Http::Probe` write that into `own.h` directly, and `Http::Session` keeps a second raw handle with its own hand-written destructor. That makes two ways of owning the same kind of resource. Every call site reaches into `.h`, and in the gap between `WinHttpOpen` and the return from `OpenSession` nothing owns the session at all. It works today, but any new early return in that gap would leak.

I'll move to the project-wide WinHTTP handle type in the platform layer and delete the local struct. `OpenSession` will build its result as an owned handle straight from `WinHttpOpen` and return it, or return an empty one when the open fails. That lets `own = OpenSession(...)` be a move assignment. The shared type therefore has to support moving, and I'll check that its move leaves the source empty so the handle is closed exactly once. `Http::Session` shrinks to a single member of that type. Callers go through `get()` instead of `.h`. The connection and request handles in `Get` and `Probe` can be const, because nothing reassigns them. A second owner per file, or a unique_ptr with a custom deleter written out locally, would just repeat the duplication I'm trying to remove. The patcher's file handle is moving to a shared kernel-handle type for the same reason, and the log header is moving under platform at the same time.

Timeouts are the one behavioural change. The old comment claimed `WinHttpSetTimeouts` fails only for negative values, and the result was thrown away. The values here are all positive constants, but I'd rather not bet on that claim. On failure I'll log once per call with the error code and say that WinHTTP's defaults apply. The session stays usable, so the function still returns it. The TLS fallback stays as it is: it tries TLS 1.3 first, logs once through the static atomic flag if that is refused, and then asks for 1.0–1.2 and ignores that result on purpose. The per-request probe timeouts and the keep-alive disable on a shared session also keep ignoring their results. I'm only changing the casts from `static_cast<void>` to `(void)`.

On edge cases, `Get` and `Probe` choose `session->handle.get()` when a shared session exists and `own.get()` otherwise. When a shared session is present, `own` stays empty and its destructor must do nothing. Destruction order matters too. The request closes before the connection and the connection before `own`, which is the reverse of declaration order, same as before. `Http::Session` is shared across copies and threads, probably through a shared pointer. The handle member must stay non-copyable so that nobody closes it twice, and I need to confirm `BeginSession` and `EndSession` compile against the new member.

The include of the log header changes path here too. Anything else still including the old path needs a look, along with any other file that defined its own WinHTTP wrapper, such as a maintenance check, since those should use the shared type now.

Tests should pin down a few things. A failed `WinHttpOpen` yields an empty handle that `Get` turns into `HttpStatus::Failed` and `Probe` into -1. Moving a handle leaves the source empty, and a handle is closed exactly once. Resetting works on an empty handle. `Get` still maps a 404 status to `HttpStatus::NotFound`, rejects anything outside 200–399, and treats a short body as a failure. `Probe` still returns the elapsed ticks on success, both with and without a shared session.